The Python tokenizer object has no way to split text into token-budgeted chunks, get chunk spans, truncate text to a token budget, encode with character offsets, or get a standalone decoder. Users who need these for context-window management have to write their own slow Python loops. Expose all five as tokenizer methods.

Right now the method table for the tokenizer type ends with `bpe`, after the decode-batch entries, so Python callers can only encode, decode and reach the underlying BPE. I want `chunks`, `chunk_spans`, `truncate`, `encode_with_offsets` and `decoder` on the same object. The three budget-driven methods take a token budget plus options, so they need keyword arguments and METH_VARARGS | METH_KEYWORDS. I'm routing them through a shared `budget_method` wrapper from a new budget_methods header, not hand-parsing the budget in each one. That keeps validation of the budget in one place, including what happens with zero or negative values. `encode_with_offsets` takes a single argument, so METH_O fits. `decoder` takes none, so METH_NOARGS fits.

The implementations and doc strings live in the new header and need writing. The type stubs probably need updating too. Tests should pin down several things. Concatenated chunks should reproduce the input. Each chunk should stay within the budget. Spans should match the chunk boundaries. `truncate` should respect the limit on empty and short input. Offsets should line up with the decoded tokens.